The test comments in the places-window tests are long multi-line paragraphs that restate in prose what the tests already check. Trim them to short one-line summaries, in step with the other window test files, so they stay readable and don't drift from the assertions they describe.

The file header runs to two lines listing what the places windows tests cover. The comment above ListsAddsAndRemoves is four lines. It spells out the refusal rules for an entry: a warning, nothing written, the window left open, the first failed check in order, names compared as the registry compares key names. It then describes the removal flow of asking first and deleting the place's own key. Most of that is already pinned by the rows table and the expectations in the test body, so the prose duplicates the code and can fall out of date with it.

I'll shorten the header to one line naming the listing, the checks on an entry and the key a removal deletes. The test comment becomes one line: registry order, relisted on activation, checks in row order. The other window test files get the same treatment, so the style stays consistent. Nothing executable changes, so there is no new behaviour for a test to pin down.